A wave file named on the command line whose name is not valid text in the current locale cannot be opened at start-up. For example, this happens with a name in Latin-1 bytes on a UTF-8 system. Today the name goes through Qt's string conversion, so its bytes change on the way in and the file is not found. The program should take a command-line file name exactly as given and still open that file. As before, it should make the file's folder the current one, and it should still show a readable name in the title bar.

Right now `startUp` takes a `QStringList` and `applyStartCommandLine` converts each argument with `toStdString()`, which gives UTF-8 of whatever Qt decoded. The parsed file name then goes back through `QString::fromStdString` into a `QFileInfo`. If `file.dir().exists()`, the code stores `absoluteFilePath().toStdString()` in `fileNameBuffer` and calls `QDir::setCurrent`. Any byte sequence that is not valid in the locale gets mangled in those round trips. The buffer then holds a different name from the one on disk.

I want the arguments to stay as raw file-name bytes from the start. `startUp` gets an overload that takes `std::vector<std::string>`, and that overload does the real work. The `QStringList` version stays as a thin adapter that encodes each argument with `fileNameBytes`, meaning `QFile::encodeName`, and forwards. That way existing callers keep working, and a caller that has the real `argv` bytes can pass them through untouched. The path handling moves to `std::filesystem`. It uses `absolute` with an `error_code`, then `lexically_normal()` to resolve things like "..", as `QFileInfo` did. The folder check is `is_directory` on `parent_path()`, and `current_path` sets the working folder. These all operate on the native byte string and never decode it. I considered keeping `QFileInfo` and just using `decodeName`, but every Qt path API goes through `QString`, so the bytes would not be trustworthy again. `<QDir>` is no longer needed.

For edge cases: if `absolute` fails or the parent is not a directory, `fileNameBuffer` keeps the name exactly as parsed. That preserves the old rule that a relative name is kept whole. A failure in `current_path` is swallowed into `error`, and the buffer already holds the absolute name, so the file is still found. The title is the one place that needs text, so it gets `displayFileName` of the file name, which decodes with the locale. It may show replacement characters, but the name used for opening stays exact.

Other places in the program build paths with `QString::fromStdString` or `toLocal8Bit`. The batch code and the log-file dialog are being moved to the same helpers, and any remaining such places probably need the same review. A test should pass a name with non-UTF-8 bytes and check that `fileNameBuffer` equals its absolute, normalised byte form and that the current directory changes. It should also cover a name whose folder does not exist, to check the buffer is left as given.